Some shapes need a font, shadow or emboss whose saving rules differ from the defaults that TKelCustomShape builds in its constructor. Today a descendant cannot swap these in cleanly. Swapping must keep change notification working, and shadows and embosses must still be set up as the shape's own would be.

The constructor of TKelCustomShape makes FFont and FShadow, and FEmboss is made later, presumably on demand. Each is tied to OnChange(), and the shadow and emboss pass through the virtual PrepareShadow and PrepareEmboss. A descendant that needs a subclass with its own write rules would have to rebuild these by hand in its constructor. That step is easy to get wrong by dropping the OnChange callback or skipping the Prepare call. I'll add small protected templates, ReplaceFont, ReplaceShadow and ReplaceEmboss. Each resets the unique_ptr with std::make_unique<T>(OnChange()), and the shadow and emboss versions also call PrepareShadow or PrepareEmboss. This follows the ReplaceBrush/ReplacePen pattern on TCustomChartElement, so the two hierarchies match.

The templates only work if each class takes the OnChange() result in its constructor. That needs a check for every type a descendant plans to use. One catch is that PrepareShadow is virtual. Called from a descendant's constructor, it dispatches to the version of the class being built at that point, which is probably what's wanted. A test should replace each member in a descendant and check three things. A property change must still fire the shape's change. The prepared shadow and emboss defaults must be applied. The new class's write rules must show up in the stream.